When a report runs, its preview windows give no hint of which report or period they show. The modal report preview always carries the same generic title. Invoice lists opened from repeated runs are indistinguishable, and they all open at the same spot, stacked exactly on top of each other. Users who keep several lists open cannot tell them apart or even see that more than one is open.

Each preview's title should name the report and its dates or year. Each new list should also get a running number and open cascaded below and to the right of the newest open list, staying on screen.

Today the presenter is a thin shell. showReportPreview simply calls showModal on the frmPrint window. newBlankPreview creates a frmVSPBlank and stores it in m_blank without setting a title. showBlankPreview calls showModeless on whatever window matches the preview. Nothing ever tells the presenter which report is running, so it has nothing to put in a title. Every new list also appears wherever the window system places it, which in practice is on top of the last one.

The knowledge of what is running lives in the main window, fmRZT0301. Its runReport is the single place every report goes through, so I have it emit a reportStarting signal carrying a caption built from the report button. Year-page reports get the year; all other reports get the from–to dates. In the presenter's constructor I connect to that signal only when the owner really is an fmRZT0301, and store the caption in m_runCaption. If the caption is empty, the code falls back to ReportPreview::caption(). The connection can outlive the presenter, so I keep the QMetaObject::Connection and disconnect it in the destructor. That way the lambda capturing this cannot fire on a dead presenter. I use a signal instead of having the report code pass a caption through every preview call, because the preview interface is shared with non-UI output code.

The modal window's title becomes the run caption plus " - " plus the generic caption. Lists get the caption followed by a count in parentheses from m_listsMade, which only ever increases. Two lists of the same run therefore differ even after earlier ones close.

For placement, I only reposition a window that is not yet visible, so showing an open list again does not make it jump. I walk m_blank from the newest entry and take the position of the first other list that is still alive and visible. I take the screen from the owner, or the primary screen if the owner has none. The actual arithmetic goes in a static frmVSPBlank::cascadePosition so it can be tested on its own: it starts at the corner with no previous list, steps by CascadeStep, and wraps back to the corner if the next step would leave the available area. Tests should cover that pure function, the titles and offsets of two H runs, and the F preview's modal title.